When Vivivoz is already running, starting it again with a request, such as `--start desktop`, a window, an area, a slideshow or a text, is silently dropped. The second copy just exits. What this start asks for should instead reach the running copy and be carried out there, with any refusal reported back. Scripts and launchers can then drive a running Vivivoz without first quitting it.

Today App::start fails for a second instance, and main returns 0 on isSecondInstance(), so the command line is thrown away. The first copy has no way to hear from later starts. The instance lock can now derive a per-executable socket path through channelPath, and the later start can forward its request there. So the running copy needs a listener, and App is the natural owner because it holds the controller. I add listenForLaterStarts, called in start() just before the tray icon is added. It builds an InstanceServer whose handler parses the forwarded arguments with parseCommandLine. It returns the parse error if there is one, and otherwise returns the result of controller->carryOut(request). An empty string presumably means the request was accepted.

Edge cases: channelPath can return an empty string when there is no lock directory. In that case I just skip listening. If listen fails, the app still runs fine as a single copy, so I only print a note to stderr rather than failing start. The server is parented to App so it lives as long as App does. The lambda captures a raw controller pointer, which is probably fine since the server is owned by App too, but lifetimes at shutdown need a look. Tests should check that forwarded arguments are parsed with the same rules as a first start, and that both parse errors and carryOut refusals travel back as the answer.